When a walk-box table stored in a file has every normal entry identical, as a damaged file might, the rebuild should still give exactly what it gives with no stored table at all. The rebuild must neither slow down badly nor produce different results. The test that checks "any held table gives the rebuild from none" should cover this fully degenerate table, next to the crowded-entry and cut-short cases it already covers.

The test already damages the held table in several ways. It moves entries within the tolerance and beyond it, sets the first entry to crowd the last, cuts the table short, gives it spare room, and makes it non-finite. Each damaged table must give the same rebuild as no table. The crowding case puts only two entries near each other. StoredDirections::Build pairs each entry with the neighbours in its own and adjacent cubes, so when all entries sit on one point, every entry lands in the same cube. The pair list then grows roughly with count squared. This is the worst case for that build, and nothing exercises it now. I'm capping the pairs at about count * 32 + 64 in Build. When the cap is passed, Build clears mPoints and mSorted and returns false, so the stored table goes unused, just as with no table.

The new test case keeps entry 0 and copies it over every entry from index 1 to mSize - 1. It leaves the size alone so that only the crowding differs from a sound table. It has to pin down that the rebuild result still equals the no-table rebuild on all three meshes. The header comment should list the case as well. A table a rebuild produces holds entries a tolerance apart, so the cap shouldn't trip on a good table. The existing cases still have to pass.